Saving the open workbook today writes blindly over whatever file currently has its name. If another program changed it, or it was deleted, renamed or replaced since it was opened, that work is silently lost. Save should only overwrite the file that was actually opened, unchanged. Otherwise it should keep this session's changes beside it and tell the user why and where.

Right now the host's save() takes the active Open entry and does two things. If a backup folder is set and the file exists, it backs the file up. Then it calls WorkbookFile::write over o.path. Nothing remembers which file was read in open(), so a replaced or externally edited file gets overwritten. I'll record what was seen at open time in each Open entry and check it before writing. If the name no longer leads to that file, I won't write there. Instead I keep the workbook aside under a new name and report WorkbookChanged with the reason and the new file's name. If even that fails, I report WriteFailed. I'll put this in a private keepAside helper so the early check and the late failure share it.

Checking only at the start leaves a gap between the backup and the rename. So write should take the expected state, check it again, and return the newly written state so repeated saves keep working. Tests should cover a file changed, deleted or replaced after open, and a second save after a successful one.